The application state and style code sits under an "app" folder and namespace. The grid and task-list widgets reach it through app/state and app/style includes and through the hourlet::app namespace, even though it is shared infrastructure and not part of the app shell. That state and style code should now stand as its own module, with its own namespace, so the dependency is explicit. The widgets need to follow so the project still builds, with no change in behaviour.

BlockCard includes "app/state/AppState.h" and "app/style/Theme.h". It takes an app::AppState* in its constructor, keeps it in a QPointer<app::AppState>, returns it from appState(), and connects to the AppState signals selectedBlockIDChanged, timeFormatRevisionChanged and textScaleChanged. The state class is moving to hourlet::state, and its headers are reachable as "state/…" and "style/…". So every spelling of app::AppState here has to become state::AppState, and the include paths have to drop the "app/" prefix. BlockCard.h carries a forward declaration in namespace hourlet::app, and that needs to move to hourlet::state as well. Otherwise the pointer type in the header and the one in the source would be two unrelated incomplete types.

I'm doing a mechanical rename and not adding a namespace alias for app. An alias would leave two names for the same thing and blur the module boundary the move is meant to create. The same edit has to reach ScheduleGridView, ScheduleGridContent, TaskBlockView, StandaloneBlockView, CalendarEventView, SummaryBarView and TaskSectionsView. Any other users probably need a look too, including the build's include directories. There is no behavioural change, so the tests just need to keep building and passing. Signal connections made by member pointer will fail at compile time if any are missed, which is a useful check.